Several small things are wrong in the record editor. A stored fraction such as an average mark shows as "4.1899999999999995" instead of "4,19", unlike the lists, which already show a comma and trimmed digits. Bold section headings can be cut off because the layout is scaled for the plain font only. A copy of an exam-sheet row lets the user move it to another sheet, although it belongs to its template's sheet. After a save, the list should pick up the saved record the same way other windows hand a record back.

In load() I work out m_tpp, the twips per pixel, so that every one-line caption fits its label. Each caption is measured with a QFontMetrics of the widget's plain font. Headings are drawn bold, and bold text is wider, so a heading that only just fits by the plain measure gets clipped on screen. The layout already knows which labels are bold, through plain.fields[i].labelBold. I build a bold copy of font() and measure with it whenever the label is bold. The rest of the calculation stays as it is, including the +6 margin and the 10.0 floor. A test should go through each kind of editor and check that every non-wrapping caption fits in its label's own font.

Text, memo, counter and hidden Text1 fields are filled from v.toString(). For a double, that gives the shortest round-trip form with a dot, so a stored 4.1899999999999995 shows up literally. The list model had its own displayText that formatted with 'g', 15 and swapped in a comma, and the applicant report had a similar helper. Rather than copy that logic a third time, I am moving it into one shared helper, ValueText, in a base module. The list model will use it too, so the editor and the lists agree. It uses 15 significant digits for double and 7 for float, writes very large or very small numbers out in full instead of in exponent form, prints both zeros as "0", and leaves every other type to toString(). Non-finite values become empty.

One edge case is the dirty check. The same string goes into the box and into the tag that holds the loaded text (m_tagText1 and the others), so simply opening a record still compares equal and is not dirty. The test should store 4.1899999999999995 in SrBall and expect "4,19" with isDirty() false. It should also store 70.5 in a certificate point and expect "70,5".

In applyDefaults the sheet combo for an exam row was disabled only when m_rec && !m_copy. A copy therefore fell through to the branch for fresh records and could be moved to another sheet. But a copied result row still belongs to the template's sheet, just as the row itself does. I am dropping the !m_copy condition, so any existing record, copy or not, keeps the combo disabled. The test opens row 1 of type 18 as a copy and checks that the combo still holds sheet 1 and is disabled.

In Ok_Click, the Saved case sets h.CurId directly. I want to go through SetRecordInHand(h.TipSpr, out.savedId) instead, which presumably is the common way windows pass back the record just worked on. If so, anything keyed by list type gets updated too, not only CurId. I still need to check that it sets CurId the way the callers expect. DlgOk stays true as before.

The new header has to be included here and in the list model, and the report's local number helper has to be replaced with the shared one.